The station table mixes the crew's per-flight loading (the person stations beside the seat map, the tanks and the baggage) with the aircraft's definition, and nothing in the slot layout says which value is which. Now that the taxi fuel, the basic weight and the maximum weights get checks of their own as definition values, code needs a single answer to "is this slot trip loading?" rather than guessing from slot ranges in each place.

Today the stationslot namespace only names slot numbers: FirstPerson, FirstTank, TaxiFuel, FirstBaggage, BasicWeight, the maximums and so on. Any caller that wants to treat loading weights apart from the definition has to rebuild the ranges itself. That matters more now because the Pounds kind is narrowing to the station weights, and taxi fuel, basic weight and maximum weights become kinds with rules of their own. The tricky edge is that the taxi fuel slot sits between the tanks and the baggage, yet it is part of the definition and not something the crew loads.

I'll add a small constexpr predicate next to the slot names. It takes the half-open ranges from FirstPerson up to TaxiFuel and from FirstBaggage up to BasicWeight, so taxi fuel and everything from the basic weight onward fall outside. I'll build it from the named constants rather than literal numbers so it follows the layout. I also need to check whether other callers should switch to it, such as the definition checks or the damaged-definition path. A test should pin down the boundaries: the first person slot and the last baggage slot are loading, while taxi fuel, the basic weight and slot 1 are not.